The Win32 startup benchmark measures launch time and peak memory, and it also prints a row for the size of fuelcalc.exe. That size row does not belong in a startup benchmark. It should be dropped, so the tool reports only startup timing and memory against the bare and plain windows. The header comment should also say what the SYSTEM argument means.

Right now wmain times each program with launch(), which records elapsed time and PeakWorkingSetSize, and prints the time and memory ratio rows. After those it calls kibibytesOf(programs[0]). That helper reads nFileSizeLow through GetFileAttributesExW and calls fail() if the call fails. The result goes out as a "size of fuelcalc.exe" row checked against "< 1 MiB". A file size is not measured during startup, so it does not fit here. It probably belongs in its own measurement elsewhere, which I still need to confirm. I am removing the size row and the kibibytesOf helper together rather than leaving the helper unused. Whether an unused function in the anonymous namespace triggers a warning under this project's flags is something I'd have to check, but removing it avoids the question either way.

The header comment loses its "Also the size of fuelcalc.exe" sentence. The usage line now says that SYSTEM names the Windows the rows are measured on, since the remaining rows still include system.c_str() in their labels. The argument count and the remaining rows stay as they are. Any documentation or scripts that expect the size row probably need a look. A check should confirm that the output ends with the memory row and has no size row.